Pressing Ctrl+F on the page to use the browser's find also sends the page into full screen, because any "f" or "F" keydown counts as a request for full screen. Out of full screen, shortcuts held with Control, Alt or Meta should belong to the browser.

Right now PageInput::Key only looks at the key name. In full screen any key leaves. Out of full screen, "f" or "F" enters. KeyDown passes only event->key, so the handler can't tell a bare F from Ctrl+F. Because Act returns EM_TRUE for any action other than None, our handler also claims the event. That probably stops the browser's find from opening at all. I'll pass a single `command` flag into Key, set when ctrlKey, altKey or metaKey is held. Only bare f/F enters full screen. Shift is left out of the flag so that "F" still counts. In full screen, any key, modified or not, still leaves, as before.

Key's signature changes, so every caller needs updating. The Emscripten binding passes the flag. The test harness driving the "input" page probably needs a Ctrl+F step too. The page test should pin that control-f leaves fullscreen=false with cursor=auto, placed between the leaving key and the plain key-f that still enters.